When a check runs on a report in one of the later formats (5.03 or 5.08, for example), the report description that a batch lists is nearly empty. It gives the format version but not the year, period, correction number, payer name, INN, KPP or the number of insured persons. Reports in these newer versions should be described as fully as the older ones, for both organisations and individual payers, so a batch listing identifies each file.

DescribeReport fills a ReportDescription from the document that was read. Right now it handles Document502, Document501 and the older layouts. A file whose content sits in Document503 or Document505 matches none of those branches, so it falls through with only formatVersion set and persons left at -1. The 5.03 document probably keeps its title where 5.02 does, so I'll route it through DescribeTitle like 502. I still need to check that an overload accepting TRSV503Document exists or add one. I can't do the same for 505, because there the payer moved under СвНП. DescribeTitle would look in the wrong place, so I read that branch by hand. ОтчетГод, Период and НомКорр go straight into year, periodCode and correction. For an organisation I take НаимОрг, ИННЮЛ and КПП from НПЮЛ. For an individual I take ИННФЛ from НПФЛ and build the name with FullNameOf, but only when ФИО is present. When СвНП is missing, the payer fields stay empty. persons counts ПерсСвСтрахЛиц only when РасчетСВ exists, so it stays -1 without a calculation, as the struct documents. The header comment still says "either format", and I'll reword it to "any version".

The test goes through RunCheck end to end. It covers organisation and individual payers in both 5.03 and 5.08, which is probably read into the 505 document. For each case it checks that the run succeeds, that the protocol file exists, and that the description carries the version, the expected INN, period "21" and one person.